The benchmark measures a single ceiling at the start and then judges every engine run against it, even though runs take minutes and the machine's speed drifts considerably over that time. The later engines therefore get shares that reflect the drift as much as the daemon itself, and met/MISSED verdicts can flip from one run to the next. I want each engine compared against a ceiling taken close to its own run. The ceiling receiver should also cost as little as possible per datagram, so that the ceiling reflects the socket and not the receiver's overhead.

Right now main calls runCeiling once, prints it, and then every runDaemon result is printed and checked against that single ceiling.PerSecond. The target check uses r.PerSecond / ceiling.PerSecond with the 0.6 threshold for sqlite and 0.4 otherwise. When the machine slows down or speeds up during the minutes the engines run, the ratio for later engines takes on that drift. Inside runCeiling, the reader thread calls poll with a 1000 ms timeout before every recv. That is two system calls per datagram, which lowers the very ceiling we are trying to measure.

For the reader, I will set SO_RCVTIMEO to one second on the reader socket before the thread starts, and loop on a plain blocking recv. A positive return counts a datagram and stamps lastRead. Otherwise, if sendersDone is set, we stop. This gives the same "a second of silence after the senders ended" behaviour with one call per datagram, and the poll.h include goes away. One edge case: recv can also return early on EINTR, and a non-positive return before the senders finish just loops again, which is fine. A timeout while the senders are still running keeps waiting, the same as the old continue.

For drift, I considered re-measuring the ceiling only once per engine before its run. Bracketing is better. I run a ceiling after each engine and compare the engine to the mean of the ceilings before and after it, then carry that "after" forward as the next "before". This costs one extra ceiling per engine but no wasted measurement. I keep the per-run means in a vector alongside runs so the target loop can index both together. Each row prints against its mean, and each new ceiling prints against itself. A line explains that shares are of the surrounding mean.

To verify, the number of printed ceiling rows should equal the engine count plus one. Each engine's share should use the average of its neighbours. The reader should still exit roughly one second after the senders finish and not hang when datagrams are lost. It is probably worth checking that Phase is copyable, since ceiling is now reassigned.